The main window still lacks several parts of the program. Moving the heart-rate or lactate sliders does nothing. There is no chosen threshold, no heart-rate zones or recovery ranges, and no comparison of tests loaded one after another. The chart cannot take a background picture, and it gives no pointer read-out. Horse and test records cannot be created, saved, searched, listed, loaded or erased, and no default database is set up at start. Users need all of this to evaluate and keep tests, and tests need a way to catch the payload of a drag.

Today the window header declares the menu handlers, the settings reading and writing, and the chart sizing. The constructor wires the input rules, the menus, the drive box and the File1 list. The only behaviour File1 has is an inline click lambda in the constructor. It sets dbPath, workName and dbFolder from the clicked name and shows the path, minus its last four characters, in Text55. Nothing reacts to the sliders, the probe boxes, the background picture or the record controls.

I am splitting the new work into separate source files so the window's main file does not grow without end. These are probe.cpp, background.cpp, style.cpp and records/records_window.cpp. Each gets a wiring method that the constructor calls: wireStylePanels, wireBackground, wireProbe and wireRecords. The handlers are public so the offscreen tests can call them or check their effects. Examples are slider1Scroll and text2Changed, zone recalculation through text21Changed, compareTests, and the record commands such as createClicked, spara and searchClicked. Because File1's click now belongs to the records mode, the inline lambda leaves the constructor and fileClicked takes over. That lambda returned early when fileListPictures was set, and I need to check that fileClicked keeps that check. The state that goes with these handlers lives on the window: maxHr, FoundTests and ListedTests as records::TestRecord vectors, importDate, dbBusyTimeoutMs (2000 ms to wait out another program's lock), and a listBusy guard against a click on List1 re-entering while one is being handled. These need the records/record.h include and a forward declaration of QMimeData.

Two injectable hooks keep the tests deterministic. The first is runDrag, which owns the Label73 payload; by default it runs a QDrag, and tests swap it to catch the payload instead of starting a real drag. The second is beep, which the create command calls so tests can count it. The chart side now accepts drops that carry the control format and emits controlDropped and pointerMoved. background.cpp turns those into laktaDragDrop and laktaMouseMove. file1MouseDown reports whether a drag actually started.

Elsewhere, load() calls ensureDefaultDatabase after applyDatabasePath, so that Start.mdb exists in the program folder. raderaAllt also clears laFitValid and hrFitValid, because no curve is shown any more and the sliders must stop acting. The tests should pin down several things. The heart-rate slider must read off the fitted line HR = 20·v + 80. The lactate slider must settle on a value, and releasing it must mark the threshold. The sliders must do nothing until a test has been calculated. The zones must follow the maximum heart rate, and the per cents must compare each later test against the first.